Several test fixtures each launch the NAT simulator the same way: two servers and a relay on loopback, with a time-scale option, then read back the first server's port. The start sequence is repeated in each fixture. It should live in one place so fixtures stay consistent and new ones are easy to add.

Today the helper FirstServerPort takes the control port and parses the simulator's state JSON for the first server address on 127.0.0.2, returning its port via atoi. Each world struct, such as ForwardWorld, probably calls SimProcess::Start on tools/p2psim/nat_server.py itself with the --servers, --relay and --time-scale arguments, and then calls FirstServerPort. Those call sites likely need a look so they can switch to the shared routine. I am adding a small inline function, StartNatServers. It takes the SimProcess and the scale as a string, starts the simulator with servers 127.0.0.2:0 and 127.0.0.3:0 and relay 127.0.0.4:0, and passes 10 as the start argument.

On failure the function returns 0 rather than throwing, so callers can treat 0 as "server not up" and bail out of the test. Port 0 is never a real bound port, so it works as a sentinel. The scale stays a string because it goes straight into the argument list. Tests should still check that a nonzero port comes back before the camera or clients connect.